When a build into a disk image is cancelled, for example by Ctrl+C on a terminal, any mtools command that happens to be running is stopped, whatever it is doing. If that command is partway through writing the FAT image's directory and allocation table, the stick can be left with a directory entry whose clusters are marked free. Cancelling should never leave the image inconsistent. Short housekeeping commands and small copies should be allowed to finish. Only a large bulk copy, where waiting would be annoying, should stop early.

Every mtools invocation in ImageVolume goes through Run. Run prepends the drive and calls RunProcess with the tool options. RunProcess probably honours whatever cancel scope the build has set up. So a build cancel kills mdir, mmd, mdel, mcopy and the rest the moment it fires. These are separate processes that write the directory and the FAT one after the other. Killing one between those writes is how an entry ends up pointing at free clusters. The fix is to stop being interruptible by default rather than to repair the image afterwards.

I'll give Run a trailing `cancellable` parameter that defaults to false. When it is false, Run opens a CancelScope with nullptr for the duration of RunProcess. I expect that detaches the child from the build's cancel, but I should confirm that this is what a null scope means in CancelScope's implementation. Wrapping it in a std::optional keeps the cancellable path unchanged. Making cancellation opt-in is better than listing the unsafe tools, because any tool added later is protected without anyone having to think about it.

Only the batched mcopy opts in, and only when the run is big. I already compute per-file sizes for progress, so I sum them and compare against a 16 MiB constant, kBulkCopyBytes. The menus and the journal are a few megabytes and will just finish. A file whose size can't be read counts as 0, so a run of unreadable files stays uninterruptible. That is the conservative side. A bulk mcopy that is stopped can still leave a partial file. Whatever clean-up follows a failed mcopy (after `info_.reset()` and the non-ok branch) needs a look to make sure it still tolerates an interrupted copy.

For testing, the uninstall Ctrl+C test already drives velmo-cli on a pseudo-terminal. I'll lift that loop into a shared RunOnTerminalPressingCtrlC helper that returns the output, whether the key was sent, and the wait status. New tests can then press Ctrl+C mid-build. A test should check that a cancel during small copies still ends with exit status 130 and a consistent image. A cancel during a large copy should stop promptly without corrupting the directory.